Two assertions in the record export tests are wrapped differently from what the project's formatter now produces. Reformat them, with no change in behaviour, so that running the formatter over the test files leaves them alone and real changes are not mixed with re-wrapping noise.

In writesWholeFiles, the expected progress log is a QStringList whose brace list is pushed onto its own indented line. In reportsProgressAndStopsOnCancel, the ternary that picks the last info line, either "250 records output." or the cancellation message naming j.path, is split with the condition on one line and each branch on its own line. Neither matches how the formatter now breaks long expressions. Probably the column limit or break rules changed, since other test files with this change are being re-wrapped the same way. I keep both layouts as close as I can to what the formatter emits: the brace list opens right after QStringList(, and the ternary keeps its first branch on the condition's line with the colon under the question mark.

This is purely whitespace. The strings, their order and the concatenation with j.path stay exactly the same, so both tests must still pass unchanged. There is nothing new to test. The check is that the formatter reports no further edits to this file and the suite stays green.